When a command that needs a subcommand gets an unknown word, such as `bogus`, `task bogus` or `dataset lst`, the tool answers "The following argument was not expected: …". This reads as if a stray argument was passed, not a mistyped subcommand. Unknown words should produce "unrecognized subcommand '<word>'", followed by the usual "Run with --help" hint, with exit status 2. Unexpected dash-prefixed options should keep today's wording.

In `parse`, after finding the deepest selected `CLI::App`, the code checks whether that level needs a subcommand (`get_require_subcommand_min() > 0`) and none was chosen. If tokens remain, it prints `CLI::ExtrasError(at->remaining()).what()` followed by `kMoreInfo` and returns `Exit{2}`. So a typo like `lst` is reported as a generic extra argument. That is the confusing part: at this point the first leftover token is almost certainly a subcommand name the user meant to type.

I want to branch on the first remaining token. If it starts with "-", it is an option, not a subcommand name, so the existing `ExtrasError` message still fits and stays. Otherwise I report `unrecognized subcommand '<first>'`, then the newline and `kMoreInfo`, and still return `Exit{2}`. Only the first token is named, because the trailing ones are probably arguments meant for the subcommand the user intended. The tests should use a table of cases that pairs each argument list with its exact expected error. That table should include a case with a trailing argument (`dataset lst x`), so the test pins down that only `lst` is named. It should also include `task -x`, to confirm options keep the old wording. Every case should also check status 2 and an empty stdout.